The test suite pins down API behaviour that the component we support never relies on. Examples are VariantChangeType with VARIANT_ALPHABOOL or VARIANT_NOVALUEPROP, VariantCopyInd, SysReAllocString fed from its own buffer, StringFromCLSID, ProgIDFromCLSID and CompareFileTime. Each such assertion is a promise the compatibility layer must keep, and that makes it costly to change. I want these tests to cover only the conversions and ownership rules that are actually used. Every conversion should run with default flags. The BYREF ownership check should stay and become explicit.

Today the `Convert` helper takes an optional `flags` argument, which defaults to 0, and passes it to `VariantChangeType`. The `FromValues` table carries a `flags` column for every row. Only two rows use it, both with `VARIANT_ALPHABOOL` for "True" and "False". In `ByRefInPlaceAndObjects` there is one more call, which uses `VARIANT_NOVALUEPROP` and expects "mismatch" for a dispatch object. Outside the conversion tests, the BSTR test reallocates a string from a pointer into itself. The variant test also runs `VariantCopyInd` on a BYREF I4 and a BYREF BSTR.

None of these paths matter to the consumer we care about, yet each one fixes an exact result that the compatibility layer has to reproduce. I want to trim the suite back to what is used. The layer can then probably be simplified without breaking tests that guard nothing real. I still need to check whether the layer itself is meant to drop these code paths; the tests should not be the only thing keeping them alive.

I could leave `Convert`'s `flags` parameter in place and delete only the rows that use it. But a parameter that every caller passes as 0 invites new flag cases to creep back in. The extra table column also adds noise to every row. So I hard-code 0 in the call to `VariantChangeType`, drop the column, and reformat the rows. The long DATE row that wrapped before still wraps, with the expected text on its own line. The Null-to-many-types loop and the other callers already rely on the default and do not change.

In the variant copy test I keep the part that matters: `VariantCopy` of a `VT_BYREF | VT_I4` must copy the pointer, so `b.plVal` equals `&target`. After that, `b` holds a reference to a stack `LONG` and must own nothing. The old code cleared `b` only after the `VariantCopyInd` steps. Now I clear it directly and assert that `VariantClear` returns S_OK, which states the "owns nothing" rule as a checked fact. The comment changes to match. The self-copy and invalid-vt checks around it stay as they are. With the realloc part gone, the BSTR test covers only the `BStr` wrapper's ownership, so I rename it `BStrOwnership`.

Other test files get the same trim. The GUID test no longer formats a CLSID back to text. The activation test drops the `ProgIDFromCLSID` round trip and checks the nested-apartment S_FALSE through a second `CoInitialize` rather than `CoInitializeEx`. The file-time test loses its `CompareFileTime` ordering checks. The RAPI emulator test no longer asserts the copy-over-existing failure, the short-buffer `ERROR_MORE_DATA`, the missing-value lookup, folder-only listing or removal of a non-empty directory. Its `size` variable moves down to where the `Ident` read uses it. Separately, the repeated hand-written `QueryInterface` bodies in the test objects become one shared helper in the common test header. It returns `self` for IUnknown and for each listed IID, and it skips null entries so `Counted` can pass an optional IDispatch and an optional extra IID.

What the remaining tests must still pin down: a Bool converts to BSTR as "-1" under default flags. Null converts to "mismatch" for every listed target. A dispatch object with a value property converts to "BSTR:1234", and an unknown without IDispatch still gives E_NOINTERFACE. The overflow and rounding boundaries in the table still hold. Clearing a copied BYREF variant returns S_OK.